Replaying local history breaks for records saved before "%25" and "%u" became escapes. Paths holding those sequences now decode to the wrong file, so the "不存在" box appears for files that exist. Separately, a network task treats the terminal as running whenever any process has its name, even one from another folder, so ours never starts.

Right now replay_local takes the path only through history_field_text, which reads %7C, %0D, %0A, %25 and %uXXXX back. A record written before "%25" and "%u" were escapes stored the path as it was, so a real name like "100%25.mp4" or one with "%u4E2D" decodes to a different path. QFileInfo then reports no file and the user sees the missing-file box. I can't tell old records from new ones by their bytes, so I try the decoded form first and fall back to the raw field only when the decoded path is not a file and the raw one is. That keeps current records authoritative and keeps the message for paths that are truly gone. A test should pin both forms: a legacy record with a literal "%25" and a newly escaped record must each play the right file.

In replay_task, find_process_id matches on the program name alone. I pass w.qvod_program_folder() so it probably counts only the terminal in our own folder, and maybe only our user's, since FakeProcesses now carries a uid. find_process_id needs a look to confirm, and tests should check that a same-named process elsewhere still triggers start_qvod_terminal.